Find only works on records whose bytes happen to match what was typed. Typed text reaches the search as UTF-8, but records may be Latin-1 or UTF-8, and both kinds are compared byte for byte, with letters folded as Latin-1. So "é" typed into the find box is never found in a Latin-1 record, and in a UTF-8 record, ignoring case can pair bytes that are not letters. Find, the record list, and the field-list and found-field-line searches should each match the text as that record actually stores it. They should also fold case correctly in either encoding. Plain ASCII searches must work as before and stay just as fast.

Today every matcher takes `request_.FindText` as raw bytes and calls `FindBytes` or `EqualBytes` with `MatchCase`. The case-blind path, `FindFolded`, sieves 16 candidate starts at a time on the needle's first and last bytes, with the 0x20 bit forced on where that byte has another case. It then confirms each candidate with `EqualFolded`, which pairs letters as records/LetterCase.h does for Latin-1. No step knows which encoding a record uses. A non-ASCII typed character arrives as a multi-byte UTF-8 sequence and can never equal the single byte a Latin-1 record holds. In a UTF-8 record, folding by Latin-1 rules treats lead and continuation bytes as if they were letters.

I want the typed text prepared once per request in each encoding, and then one choice per record. Text that is plain ASCII is the same bytes, and folds the same, in both encodings, so it needs no decision at all and keeps its current cost. Text that is valid UTF-8 is kept as it is for UTF-8 records and converted to Latin-1 for Latin-1 records. If it holds a character Latin-1 lacks, Latin-1 records simply cannot contain it and get no needle. Text that is not valid UTF-8 is read as Latin-1, one byte per character, and converted to UTF-8 for UTF-8 records. Deciding a record's encoding costs a scan, and most records cannot hold the text anyway. So before calling `RecordEncoding` I first look for the longest ASCII run of the text, if it is two characters or more, since that run is identical in both encodings. When the text has no such run, a record with no byte above 127 is skipped outright.

For matching, I keep the SSE2 sieve but make it generic. It takes the needle length, the first and last bytes with a flag for whether each folds, and a callable that confirms a candidate. `FindFolded` keeps its behaviour through it. The new per-encoding needle stores each byte next to its other case. In Latin-1 every byte takes its `OtherCase`. In UTF-8 only ASCII bytes, and continuation bytes directly after 0xC3 for which `HasOtherCaseAfterC3` holds, get a partner by flipping 0x20. Because the needle is made of whole characters and its first byte is never a continuation byte, a match in a UTF-8 record cannot start or end inside a character. A needle with no foldable byte goes straight to `FindExact`.

`RecordMatcher` now asks for the needle per record and returns no match when there is none. `MatchesWholeRecord` and `MatchesField` take the needle, and the match length becomes the needle's byte length in that record's encoding, which is what highlighting needs. The field-line functions turn into a small matcher bound to one encoding. `FoundFieldLineMatches` and `FieldListLineMatches` stay as wrappers with their old signatures. `FindFieldListLine` gains an encoding argument, so its callers need a look, and so do replace, filter and assign, which should share the same typed-text handling. The padded-edge check in `Matches` still reads the first and last character of `FindText`. That is fine because a blank is ASCII in either encoding.

The edge cases are these. An empty text stays ASCII and keeps its current handling: no whole-record match, and an empty value matches inside a field. Text that fits no Latin-1 record must return nothing in those records without any error. Whole-word-only matching in fields must compare against the needle of the record's encoding.

Tests should check the following. "é" typed as UTF-8 is found in a Latin-1 record and in a UTF-8 record. "É" matches "é" case-blind in both encodings but not with match case on. A byte pattern that only looks like a letter under Latin-1 folding does not match inside a UTF-8 record. A character outside Latin-1 is never found in Latin-1 records. Invalid UTF-8 typed text still finds its Latin-1 bytes. Reported positions and lengths are in record bytes. ASCII searches behave exactly as before, including on both sides of the 16-byte sieve boundary.